Source-line lookups during symbolization all go through libdw today: the line-table row for an address, and the file and line of each inlined call that encloses it. We want the module's own line programs read directly wherever possible, with libdw kept as the fallback for anything that cannot be read that way. The answers must stay exactly what libdw gives: the same row, file and line, for DWARF 5, DWARF 4 and compressed debug sections. The lifetime of the returned file names must also be clear.

Today `line_at` takes only the `Dwfl_Module`, the address, the start of the enclosing function symbol and the `SourceLine` to fill. It fills a `SourceLine` whose `file` pointer is owned by libdw and lives as long as the Dwfl. `InlineChain` keeps the unit DIE and the inlined-subroutine DIEs, and it probably resolves call-site files through libdw as well. I want a per-module line-table reader to answer these lookups, so both entry points need access to it. The header now includes `line_tables.h`. `line_at` and the `InlineChain` constructor each take a `LineTables&`. I pass it as a reference instead of creating a reader inside each call, because the parsed programs should be cached per module and reused across addresses.

The reader can decline. It may not be able to read a unit's program, and where a sequence ends it reports the address as unreadable. In those cases the call falls back to libdw. `InlineChain` keeps a `program_` pointer to the unit's `LineProgram`, which is null when the reader left the unit to libdw. Its call-site file indices then resolve against that program's file table rather than through libdw. Because a file name can now come from the `LineTables`, the comment on `SourceLine::file` has to say it lives with the module. The existing rule still applies to both paths: a row that lies before `function_start` belongs to another function and is reported as no line.

Every caller of `line_at` and `InlineChain` needs a module's `LineTables`, and I still need to check where the symbol handler keeps one per module. The test should walk every row of every unit in several real modules. At each row address, one byte before and one byte after, it should check that the reader's row address, file and line match libdw's. It should also count the addresses the reader hands back to libdw.